When a run writes into an existing ZIP archive, the old archive is first saved under a rotating "-sav" name and rewritten with the new entries plus the old ones they do not replace. If no copy can be saved, the run writes a separate "-new" archive that is merged in at the end. Today this setup is only reachable through the cached per-archive writer, which needs the full sync parameters. Other code that writes archive targets needs the same preparation and takes only a save count.

Right now ZipTargets::Writer does two jobs. It looks up or creates the cached CZipWriter in writers_, and it prepares that writer. The preparation sets the save count from param.cab_escape_count. If archive_path is not a regular file, it opens the path with kCreate. Otherwise it copies the archive to RotatedSaveName(archive_path, kSavePattern, count), reopens the original, and keeps the saved copy's entries through KeepEntriesOf(saved, false). If the copy fails, it opens a kNewPattern name with kNewNameCount and sets archive_path as the merge target. None of this depends on the cache or on anything in CSyncParam besides that one integer. Still, it is only reachable by going through a ZipTargets and a CSyncParam.

I will lift the preparation into a free function. It takes a writer that has not been opened yet, the archive path and a plain int save count, and I will declare it in the header with a comment on the save-or-merge behaviour. A caller that only knows a save count, probably the ZIP folder-target back end with its own archive-save-count option, can then prepare a writer without building a CSyncParam or a ZipTargets just to borrow one method. ZipTargets::Writer keeps its caching and passes param.cab_escape_count through, so its behaviour should not change.

The early return for a path that is not a regular file must stay a plain return inside the helper. The Writer itself still returns *writer after the call. Tests should cover three cases through the helper: no archive present gives a direct create, an existing archive gets saved and rewritten while keeping unreplaced entries, and a failed copy writes the "-new" archive with the merge target set. They should also confirm that ZipTargets::Writer behaves as before.